The "&Update..." menu action in the main window does nothing when chosen. Users who want a newer client have no way to start an update from there. It should ask for confirmation, check with the server for a newer version, then download and install it, and keep the window from being used while this runs.

Today TavrinPelko::slotUpdate has an empty body. PelkoConnector already has an update-only mode, and its send path offers an update when the server reports a newer version. Its downloadUpdate is becoming real: it fetches the installer, shows a non-modal progress dialog and reports whether the installer took over. The slot therefore does not need its own update logic. It asks a Ja/Nein question through InfoBox::information and leaves on anything but the first button. Then it builds a connector with setUpdateOnly(true), connects stateChanged to slotStateChanged, and sends TavrinRequestType::UpdateCheck.

The connector's dialogs are deliberately not modal, and its comment says callers disable what must not be used. For that reason I disable the whole window around send and re-enable it afterwards. The progress dialog is then the only thing the user can touch.

In update-only mode, send returns early after a failed download without the generic error box, since downloadUpdate already reports its failures. A test should check that declining the question sends nothing and that the window is enabled again when send returns.